The main dialog does not reliably open at a predictable size and position. It should open at its minimum tracking size and sit centred on the desktop work area, not the full screen, so the taskbar doesn't throw it off-centre and it is never partly hidden on first show.

The main dialog already exposes minimum tracking dimensions as CPellucineDlg::kMinTrackWidth and kMinTrackHeight, which presumably feed its minimum-size handling. Nothing yet pins down where it lands when it first appears, and its initial size probably comes from the dialog template rather than those constants. I want the initial placement computed from the work area that SystemParametersInfo with SPI_GETWORKAREA reports, rather than from the full screen or from whatever CenterWindow picks against a parent or owner. The work area excludes the taskbar, so centring on it keeps the whole window visible. Sizing it to the minimum track dimensions keeps the first-open size consistent with the resize limit.

Integer halving of odd differences can put the centre off by one pixel, so the test should allow a tolerance of 1 on each axis, using std::abs from cstdlib. It should also require the window rect size to equal exactly the minimum track width and height. The placement code in the dialog's initialisation still needs to be written to match.